The GUI tests that build fixture directories make each one by hand with a raw ::mkdir call on fio::PathBytes, asserting a zero return. The same boilerplate appears in several tests and files, and it hides the intent of the test. The helper header these tests include is named FilesCollectionMp3Maker.h, which suggests it belongs to the FilesCollection tests only, yet other tests rely on it too. I want a single shared way for tests to create a directory and fail loudly if that fails, and a neutrally named helper header. Fixture setup should then read as one clear line per directory.

Today each test that needs a directory writes out ::mkdir(fio::PathBytes(path).c_str(), 0755) and wraps it in ASSERT_EQ or EXPECT_EQ against 0. In the CurrentFile tests this happens for the music folder, the bin and nobin folders, and the copy folder. In SixtyFiles it runs in a loop over root, root/a and root/b. Each call repeats the byte conversion and the mode. Meanwhile the mp3 fixture helper, mp3maker::TaggedFile, comes from a header whose name ties it to FilesCollection even though it is shared, so I am renaming the include to Mp3Maker.h.

I want every one of these sites to call a single MakeDir(path) helper instead. It probably belongs in the shared test support code next to WriteAll, and TestSupport.h is already included. The helper has to keep the failing behaviour. An ASSERT_EQ inside a helper function only returns from the helper and does not stop the calling test, so a failed mkdir would let the test run on against a missing directory. I need to check how the helper reports failure, either through a gtest failure that callers can see or by being safe to call from non-void contexts such as SixtyFiles, which returns a wxString and so cannot use ASSERT directly. That is why that file used EXPECT_EQ. I am leaving the ::chmod call on the fake xdg-open as it is, since it is a different operation.

Other test files that include the old header or hand-roll mkdir need the same treatment, and the build files must reference the renamed helper source. A small check that MakeDir creates a directory whose name contains spaces, quotes or semicolons, as the "My Music; rm -rf" case does, would confirm that the path reaches mkdir unchanged through fio::PathBytes.